The delivery zone width search quits too early. When roads lie beside a stream at different distances, the road length inside the zone stays the same over several widths and then grows again. Today the search stops at the first plateau and reports a width that is too narrow and a road length short of the connected length. It should keep widening until the zone holds the connected length, until every road is inside, or until it reaches the width cap. The "every road inside" note should also start on a proper new line.

Today FindBufferWidth starts at 20 m and widens by 10 m each step. It keeps the previous in-zone length in previous. If the current length l is positive and not above previous, it marks the width as found and adds a note that the length stopped growing short of the connected road length. That check assumes a flat length means no more roads will ever come in. Roads parallel to a stream at 25, 75 and 135 m break this: the length holds at 200 m from 30 to 70 m and reaches 400 m only at 80 m. I could require a longer plateau before stopping, but any fixed run can still be too short for roads spaced farther apart. So I am dropping the plateau stop and previous entirely. The loop then ends only when l reaches the connected length, when l covers TotalRoadLength within kLengthTolerance, or at the existing cap, which reports that no zone up to the maximum holds the connected length.

The "every road" note uses a bare "\r" today. I am changing it to "\r\n" so it shows on its own line. The unit tests need updates. The old "stops growing" case becomes a case where a plateau is passed and the search stops at 60 m with 300 m. A new case keeps a flat length all the way to the cap and expects the failure message. The every-road case must expect the new line break. An end-to-end test with side roads should pin the stop at 80 m, not 40 m.